The program's windows and data module are still called by numbered names: TForm1 through TForm17 and TDataModule2. The calculation preparation window is TForm10. These names say nothing about what each window does, so the code and its comments are hard to follow. They also force readers to keep a mapping in their heads, such as "TForm8 is results" and "TForm15 is recipe view". Every window and the data module should carry a name that says what it is. This includes the preparation window's header, its usage comment and the references it makes to the other windows.

Today this header declares calc::TForm10, the "Подготовка расчета рецептов" dialog. Its constructor takes a store::TDataModule2 reference, which it keeps in data_. Its comments explain the window in terms of TForm5, TForm6 and TForm8. Nothing is functionally wrong. The trouble is that the numbered names are opaque. Its comment has to say "the feed types window (TForm5)" because the class name alone tells you nothing. The shell header shows the same problem: every member pointer there needs a trailing comment to say what form3 or form14 is.

I am renaming across the whole program in one step rather than window by window, because the names cross-reference each other. This header mentions the feed types, raw materials and results windows. The results header mentions this one and the recipe view. The shell forward-declares all of them. A partial rename would leave comments pointing at names that no longer exist. The mapping I'm using: TForm10 becomes PreparationWindow, TForm5 FeedTypesWindow, TForm6 RawMaterialsWindow, TForm8 ResultsWindow, TForm15 RecipeViewWindow, and TDataModule2 becomes DataModule. Namespaces stay as they are, so this window is still calc::PreparationWindow. The forward declaration inside namespace store changes to DataModule. The Q_DISABLE_COPY_MOVE argument must follow the class name. The public interface and the private members keep their names; only the data_ member's type changes.

Once the identifiers change, the usage example at the top of the file needs rewriting. The variable names in it are longer now, and the wrapped example reads a bit awkwardly. It is still a comment, so correctness only means the names match. The comment about kk and sir carrying the "ot='+'" filter stays untouched. Other files must change together. The shell's ProgramWindows forward declarations and members get renamed (form10 becomes preparationWindow, dataModule2 becomes data_). So do the menu's MenuItem comments and the results window. The .cpp files, tests and any build-system entries that name these classes probably need the same rename too. Since Q_OBJECT classes go through moc, I should check that no string-based lookups such as objectName or metaObject className comparisons rely on the old names. I will grep for them.

No behaviour changes, so there is no new test logic. The existing tests should compile against the new names and pass unchanged. The real check is a clean full build with moc regenerated, plus a grep showing no remaining TForm or TDataModule2 references in code or comments.